Every module that reads the chip library works out the per-chip layout for itself. Each one re-declares its own "is this a regular file" helper, hand-builds file names such as "<mpn>.step" or "info.json", and walks raw directory listings to find chip folders. The rules have started to drift apart. The layout should be defined once so that all readers, including this server module, agree on which files and chips exist.

This server file keeps its own `is_plain_file` wrapper around `fs::is_regular_file`. `first_step_file` calls `list_directory` on the library root, skips entries that are not directories, and builds `root / name / (name + ".step")` by hand. It treats the directory name as the MPN and relies on the listing order. `local_url` formats its loopback address inline. The validation report, the chip record reader and the PDF sweep repeat the same suffix strings and file checks, so a change to the layout would need edits in several places.

I'll switch this file to the shared library headers. The chip walk goes through `list_chip_dirs`, so each chip comes with its `dir` and `mpn`. The file name comes from `chip_file::step`, the local `is_plain_file` is dropped in favour of the shared one, and the URL comes from `loopback_url`. Iteration is now by MPN rather than raw listing order, and the comment should say so. I still need to confirm that `list_chip_dirs` orders by MPN and filters out non-chip entries the same way the old directory check did. A test should build a root with several chips and check that the first chip by MPN that has a STEP file is returned. Chips without a `.step` file must be skipped, and a missing root must give nullopt.